On a small or heavily scaled screen the main window is larger than the screen, so some of the control panel falls off the edge and cannot be reached. The window should fit whatever screen it opens on, or is later moved to, and every control should stay reachable, without losing the size the user chose.

Right now the constructor sizes the window to the larger of 600 and sizeHint's width, with a height of the control panel's height plus 220 plus kRollHeight, and then moves it to the initial position. Nothing checks that result against the screen. keepOnScreen only runs for a restored placement. It uses fixed frame allowances in logical pixels and only moves and shrinks the window, so the panel still demands its full minimum size. I want the first-run size to also cover the control panel's own sizeHint width, kept in wantedSize_, and to call keepOnScreen right after move. keepOnScreen will then wrap the pattern and tempo groups under the others and let the panel scroll in a scroll area when the room is too small.

A window dragged to another screen should refit its controls without being moved. QWindow::screenChanged is the signal for that, but windowHandle() probably does not exist yet in the constructor. So I connect it from a queued call that runs once the window exists. kMinimumWidth moves to the header, beside the new members. The frame allowance is scaled by devicePixelRatioF. Tests should check that a window on a small screen fits it and that wantedSize_ survives a move back to a larger screen.